In the SetUserData job, writing users and writing templates each repeat the same loop: walk the listed staff numbers, handle cancellation, and skip numbers with no Staff row. Consolidate that duplicated walk so both phases share it and cannot drift apart. Behaviour must stay the same.

Today WriteNextUser and WriteNextTemplates each run their own while loop over Request.StaffNumbers. Each loop checks Cancelled, calls CancelBatchUpdate and finishes with "Complete,2". Each advances Index, runs its own select against Staff, and silently continues when the row is missing. Only the columns read and the terminal call differ. I want the shared walk factored into one private helper in TSetUserDataJob. It takes the select text, a caller-owned TDbQuery and an out num, and reports one of three outcomes: a row is ready, the phase has no one left, or the job was cancelled and has ended. A plain bool can't tell the last two apart, and each caller maps them onto its own true/false return. The query has to live in the caller so the columns stay readable after the helper returns. That needs a forward declaration of TDbQuery in the header.

Edge cases: a cancel seen before any row is read must still end the job. A missing employee must still produce no write, no step and no pause. Tests should cover cancelling mid-phase, unknown staff numbers being skipped, and the write-error message for a failing user.